Archiving a large tree is slower than it should be, because the same host files and folders are looked up on disk again and again. Each archived file is asked about several times in a row (its kind, its attributes, opening it, its time stamp). Every ask checks the disk again, and only a file's own folder is remembered, so parent folders are worked out again for each file. Inside a folder-listing scope, repeated lookups should reuse what is already known. The results must not change, and entries deleted during the scope must not be reported as still there.

Right now `FindNoCase` first asks the cached folder listing, if one exists, and then calls `lstat` on `folder + "/" + name`. It falls back to reading the folder only when that fails. Inside a `TFolderListingScope` (depth above zero), `HostPathOf` also fills `resolved`, but only for the last folder of the path: the `folderKey` entry when `i + 2 == parts.size()`. So a file that is asked about four times in a row costs four `lstat` calls on the same path. The next file in a sibling or parent folder walks every folder component again, because none of the folders above the last one were recorded.

For the repeated hits I want a small, bounded memory of host paths recently seen to exist: a fixed array of eight strings kept most recent first. A hit rotates the entry to the front and a new entry pushes out the oldest. I prefer this to an unbounded set or to listing the folder early. The pattern is "same few paths, several times each, with folder work in between", so eight slots cover it without growing with the tree. Listing a large folder up front would cost more than the `lstat` it saves. The memory is consulted and filled only when depth is above zero, so lookups outside a scope keep their present behaviour. Only successful exact-name `lstat` results go in, so a wrong-case name still reaches the listing path. For `resolved`, I record every folder prefix as the walk passes it (`i + 1 < parts.size()`), not just the last one, and stop once a component is missing. Because it uses `emplace`, an existing entry is never overwritten.

Staleness is the real risk. When the scope ends, the array is cleared together with `folders` and `resolved`. `NoteHostEntryRemoved` must forget the removed path. If a folder was removed, it must forget everything, because any remembered path could lie beneath it, just as `resolved` is already cleared in that case. One thing still needs a look: the strings passed to `NoteHostEntryRemoved` must have the same form as `folder + "/" + name`, with no doubled slash from a folder that already ends in '/'. Otherwise the forget would miss. Deletions that bypass that notice would stay remembered until the scope ends, as the listings already do.

Elsewhere, the archive's include path probably needs to open a listing scope around its search. Otherwise none of this caching applies. It should also match names before reading attributes, so that masks over a big folder do not examine every entry.

Tests should check the following inside a scope. Repeated lookups of one file return the same host path. After a file removal is noted, the file is no longer reported present. After a folder removal is noted, nothing under it is. After the scope closes, nothing is remembered. A sibling in a deeper tree resolves through the recorded parent folders and still gets the correct case-folded host name.